Fixed-width number formatting is written out separately in several tools (the times listing, difference and duration messages, text helpers), and the copies disagree on non-finite values and rounding of ties. The times listing should follow one shared rule so every tool prints numbers consistently.

Today runTimesListing formats each run.time itself. It prints the time with snprintf as "%15.3f" after widening it to double. It falls back to fifteen asterisks when the text is longer than 15 characters or the time is not finite. Elsewhere the same job is done differently:
- The fixedField copies print NaN and Infinity right-aligned instead of asterisks.
- fixed5 uses an exact length check.
- The text helper's fixedPoint rounds exact ties half away from zero, where the library printer rounds them to even.

The inline code here is one more variant of the same field. So I am moving all of them onto a single helper in util/numbers.h and calling formatFixed(run.time, 15, 3). I don't want to patch each copy so they agree, because that keeps the duplication.

Output may change for this listing:
- Non-finite times may no longer print as asterisks, depending on the helper.
- An exact binary tie at the third decimal may round the other way.

I still need to settle what the shared helper does for these cases. Tests should pin down:
- width 15 with 3 decimals
- asterisks when the value overflows the field
- the text for NaN and for infinity
- rounding of exact ties
- behaviour when the output unit has no stream